Today the test server's `/_control/ids` endpoint takes "from N", and that one starting ID then applies to every resource. Tests need each resource to start numbering new rows at its own value. Then IDs from different resources don't line up, and a client that mixes them up shows up in the test.

Right now the handler accepts a body that starts with "from " and parses the rest as a non-negative integer. It passes that to `store_.SetFirstID(first)`, and `TStore::Insert` takes the larger of the next free ID and that single `firstID_`. Every resource therefore shares one floor. I want the body to be "<resource> from N". To get there I find " from " and require a non-empty resource name before it. I also require that the first space in the body is the one that starts " from ", so the name has no spaces in it. I then parse whatever follows as N.

The store keeps a per-resource map, `firstIDs_`. `SetFirstID` takes the resource and locks the mutex. `Insert` falls back to 0 for any resource not in the map. The "reuse"/"new" handling stays as it is, and the 400 message changes to name the new form.

A test should cover several cases:
- two resources with different starting values get distinct IDs;
- a resource with no setting still starts from the next free ID;
- a bare "from N" body, or a body with a name that contains spaces, now gets a 400.

Some client code probably has to change too, because IDs can come back as text. That still needs a look.